The score direction (higher or lower is better) travels through the prefilter, the window scorer, the cut-off test and the hit sorting as a bare bool. Each place negates or compares on its own, and that is easy to get backwards. One shared notion of a method's score sense should carry the direction through all of them, so the orientation logic lives in one spot.

Today RoughPrefilter takes a bool lowerBetter and negates every column term when it is true. nearBound then flips the cutoff's sign by hand. CutoffTest holds the same bool, and callers pass it to passesCutoff from options/Method.h. The hit sort calls lowerIsBetter on the method code and compares with < or >. Each of these spots repeats the same decision, so a mistake in one would silently filter or order the wrong way. I'll have RoughPrefilter take a ScoreSense and store it as sense_. Terms and cutoff both go through sense.oriented, so they are always flipped the same way. CutoffTest gains a sense and a passes method, which lets the Method.h include go.

Callers need updating too. WindowScores builds one prefilter per sense and picks one by test.sense.lowerIsBetter(). The SIMD kernel reads lowerIsBetter() once into a plain bool. The tests construct ScoreSense(lowerBetter). The prefilter test should still pin the main guarantee: every window that passes the cutoff comes near the rough bound, in both senses. It should also cover huge and fractional terms. For NaN scores, the sort keeps its own check and places NaN last.